When another sender on the board's link opens a transaction while the service is idle, the service does not notice it. It only notices at setup, or when records contradict each other. The service should detect a foreign transaction, whether still open or already closed, during the status poll and when a flow starts. It should report the tamper causes with accurate descriptions so operators know why the state was flagged.

The cause table ties each TamperCause to a code, a TamperedReason and a description. Today HeadMismatchAtInitialization (1953) says it fires only when the local head differs from the board's at setup. RecordMismatch (3481) covers contradicting action records, or an action the service never sent. The engine is gaining a look for another sender's transactions. It runs in the status pass while nothing of ours is open, and in a transaction start before the intent is written. That look raises 3481 while a foreign transaction is still open and 1953 once it has closed, because the board's head then no longer follows HEAD. Adding new causes is the alternative, but reusing these two codes keeps the TamperedReason mapping consistent. So the descriptions have to widen, and that is the part of this file that needs changing.

For 1953 I add the case of the status poll, or a flow's start, finding a transaction that another sender opened and closed on an idle service. For 3481 I add the case of the board holding open a transaction the service never opened. The codes and reasons stay as they are. Any test that checks the table's text probably needs a look.